Rendering a large picture fills its bands one after another on a single thread. On a big canvas, such as 1920x1080 or larger, that leaves every other core idle while the user waits. The bands should be drawn across the available cores, and the count should follow the same FACETTA_THREADS setting the encoders already obey. The output must stay byte-for-byte identical to a single-threaded render, whatever the thread count.

Render in the rasterizer draws the picture band by band, each band being four MeshBuckets rows. For each band it paints the background just ahead of the triangles, unless a back picture is given or the background is a single repeated row. It then calls DrawMesh, reusing one pair of ids and fills vectors. Each band writes only its own rows. The background and the mesh are read-only, and no band's result depends on the band order. That should mean the bands can go to different threads without changing any byte. The scratch vectors are the only shared mutable state, so I make them thread_local. The thread count already lives in EncoderThreadCount, which parses FACETTA_THREADS with a 256 cap. I move that logic into a shared WorkerThreadCount in a parallel header next to a ParallelFor, and the encoder then just calls it, so both paths obey one setting. Handing work to other threads costs more than it saves on small pictures. Below 1<<19 pixels (about a quarter of 1920x1080), Render stays on the calling thread.

The test has to pin down that output is identical for 1, 2, 3 and 8 threads. It should cover a wide and a tall canvas, odd sizes where the last band is partial, an extra band whose rows are not full, and the back-picture path. It sets FACETTA_THREADS per run and restores or unsets it afterwards so other tests are unaffected. This probably relies on WorkerThreadCount reading the variable on every call rather than caching it, which I need to check.